When the benchmark helper feeds an input file into the measured tool's pipe, it keeps reading after hitting end of file or a read error. For inputs like a FIFO or terminal, that extra read can stall or pick up data past the real end. It should stop after the first short read.

Right now the feeding loop in PeakOfRun calls fread until it returns zero. That means that after a read that fills some but not all of the buffer, which is either the end of the file or a failure, it always issues one more fread. For a regular file this is harmless. But if the input path is a FIFO, a device or a terminal, end of file is not necessarily sticky. The extra read may block the writer, and the tool's read end never sees EOF. It may also pull in data that arrives after the real end.

I'm restructuring it as a loop that reads, writes whatever it got, and then breaks when got is smaller than sizeof buffer. This way a zero-length read and a partial final chunk are handled the same way, and no read follows either. Checking feof or ferror would also work, but the size check covers both cases with one comparison. A null file still skips the loop, and the pipe still gets closed afterwards. A test should feed an input whose size is an exact multiple of the buffer size and one that is not, and check that the tool receives exactly the file's bytes and the run ends. A FIFO input that closes after writing is probably worth covering too.